On Windows, paths the program builds mix slashes, for example appFolder + "/main.ini" or ".../save/". When help can't be found, the error names help.chm, which not every installation has. Paths should use the system's own separator, because that is how users see them in messages. The missing-help message should name the HTML guide that every installation ships.

Right now helpFileCandidates hard-codes backslashes in the Windows branch and forward slashes in the other one. Elsewhere, the ini path and the save folder are glued together with "/" on every platform. On Windows that gives mixed paths like C:\app/main.ini, and those are what end up in dialogs. When openHelp finds no candidate, it reports candidates.front(). On Windows that is help.chm, an optional extra, so the message sends users looking for the wrong file.

I'll add one separator constant beside executableDir in the shared path header and use it wherever paths are joined. A constant is better than rewriting each spot with #ifdef, and better than going through std::filesystem, since everything here stays a std::string. The guide path is built once from that separator and is the last candidate on both platforms, so the error can name candidates.back(). The CHM literal can keep its explicit backslash because it only exists on Windows. A test should check that the missing-help error names help and index.html with the native separator.